Generating a report composes every page into memory first and writes the file only once the whole report is done. A report of thousands of pages therefore has to fit in memory all at once. That can be a great deal for the largest runs.

The report should be written to disk as it is composed, so that memory use does not grow with its size. Nothing else about its file should change. The file is still replaced whole or not at all. A failure part-way still leaves what was composed as the report's file, or as the registered report. A failure to write is still reported as one of writing the report's path.

Today `composeInMemory` opens a `QBuffer` over a `QByteArray` inside `Composition` and runs `compose` into it. It catches `DbError` and `ReportOverflow` as failures. The bytes then go to `writeWholeFile` in `GenerarReporte`, or to `RegistrarReporte` in `GenerarReporteRegistrado`. Writing whole is what keeps an old report intact when a new one cannot be written. But the cost is that the full report is held in memory before anything reaches disk. That is where the problem comes from.

I want a file that is written piece by piece but still takes its place whole. I plan a scratch file named uniquely in the destination directory. It is opened with `NewOnly` so it never clobbers another file. On commit it is flushed, fsynced and renamed over the target. If it is never committed, its destructor removes it. It has to live in the target's directory so that the rename stays on one filesystem. So `GenerarReporte` builds it in the absolute directory of `settings.reportPath`, and the registered path builds it in `reportDirectory`. Using `QSaveFile` might seem the obvious choice. However, the registered report's final name is only decided inside `RegistrarReporte`, after the sequence is read in its transaction. So the file must be created before its name is known, and `commitAs(path)` fits that better.

Compose then takes the scratch file's device instead of a buffer. `Composition` keeps only the page count and the failure. If the scratch file could not be opened, `composeInto` composes nothing, and `commitAs` reports it as an open failure of the target path. That matches how a missing directory shows up today. A large write can stop short without Qt setting an error, so the file subclass records any `writeData` that returns less than it was asked to write. The commit then treats that as a write failure, alongside `flush` and `error()`. `RegistrarReporte` gains an overload that takes the scratch file and commits it where it used to call `writeWholeFile`. The byte-array version stays, and it wraps its contents in a scratch file so its callers keep working. The rule "a report that failed part-way is still the file" holds, because the commit happens regardless of `c.failure`.

Tests should pin down several things. An uncommitted scratch file leaves the old file untouched and leaves no stray file, and I will count hidden files too. A committed one replaces the old file with all the pieces. A missing directory gives error 76 naming the target path. A write cut short by a file-size limit gives 57 and keeps the old file. A full disk is reported as 61, "Disco lleno", just like `writeWholeFile` and `appendToFile`.